When a user cancels a job, a page that is in text recognition keeps running until the OCR plug-in has read the whole page, which can take seconds per page. The plug-in's only entry point takes a request and returns a reply, and the caller cannot interrupt it. We want the OCR plug-in to accept an optional stop test from the caller and to end promptly once that test says stop, while still returning well-formed JSON for the images it finished. It must also report that it was stopped, and it must behave exactly as it does today when the caller supplies no stop test.

Today OcrRecognize loops over the request's imagePath entries and calls RecognizeImage for each one. That in turn calls api.Recognize(nullptr), so Tesseract runs without a monitor. Once a page starts, nothing can end it early. The only early exits in the loop come from the reply buffer running out of room (`full`, or a next member that would not fit), and the function returns 0 whenever it gets that far. Cancellation therefore waits for the whole request to finish.

Tesseract already has the hook I need. ETEXT_DESC carries a `cancel` callback and a `cancel_this` pointer, and Recognize consults them as it goes through the words. I'll add a new exported C entry, OcrRecognizeCancellable, which takes a function pointer of type OcrCancelCheck (int(void*)) and a context. OcrRecognize becomes a thin forwarder that passes null for both. Changing OcrRecognize's signature would break existing callers and the dlsym lookup, so I keep it. The host resolves the new symbol optionally and falls back to the old entry if it is missing. Between Tesseract and the caller's test sits a small StopTest class. It latches the first non-zero answer, so the caller is never asked again after saying stop. It also offers saidStop(), which reads the latch without asking. This matters because the test can have side effects: the host's version sends progress messages. The static Ask adapts the latch to Tesseract's bool(void*, int) signature.

Several edge cases need care. A page stopped partway through must not contribute partial words. So RecognizeImage checks `stop.stopped()` after Recognize, calls Clear, and returns false, and the loop then skips that image. Asking again at that point is harmless, because once the latch is set it answers without calling out. The loop also checks the test before each image, so images after the stop are skipped. The reply is still closed with '}' and stays valid JSON, containing only the images finished before the stop. The return code becomes -3 when saidStop() is true and 0 otherwise. I use saidStop() there so the closing return costs no extra question. The test must never throw through the plug-in's frames. On the host side, the lambda wraps the std::function in try/catch and treats an exception as stop. The test runs on the calling thread, and the header says so.

The public header gains the typedef and the declaration. The host's helper header gains matching type aliases and a cancellableEntry_ member. OcrHelper::recognize takes an optional std::function<bool()>, whose default value keeps existing calls compiling. The processor passes a test that checks its stop_ flag. Every so often it also sends a progress message so the caller's callback gets a chance to cancel.

The test should drive a whole magazine page followed by a region, through a stop test that says stop on its 20th question. It should assert four things. The call returns -3. It returns within a moment of the stop. The test was asked exactly 20 times, which proves the latch works. The reply is "{}". A second case uses a test that never says stop and checks that the reply equals plain OcrRecognize's reply. It also checks that the test was asked more than once, which shows the per-word hook was actually wired in. I'll call from inside an OpenMP master region to match how the host calls the plug-in.